Backups should keep what `cp -a` keeps, but today a copy only preserves content, permission bits and times. Hard links become separate files, sparse files lose their holes, and owner, group, xattrs and ACLs are dropped. Folders also need their metadata carried over. Restored trees should match the originals.

Right now CopyFileAt takes a source folder fd, a name and a target folder fd, and it copies one regular file through reflink or copy_file_range. It knows nothing about other names of the same inode, so every hard link turns into an independent full copy. The fix needs state that lasts across the whole run. I'll pass a HardLinks reference into CopyFileAt so that a second name of a file already copied becomes a link to that copy. CopyWalk owns the HardLinks object for the whole run and calls Forget in StartCopy, so nothing carries over between runs. Keeping it as a static inside the file copier would hide that lifetime, so I'm not doing that. Holes should survive too.

The rest of the metadata (owner and group where permitted, xattrs, ACLs) probably belongs in a shared CopyMetadata helper. Folders need the same treatment, but only after their contents are written. That way the times aren't disturbed and a read-only mode can't block the copying. So folder creation goes through CreateFolderCopyAt and FinishFolderCopyAt, plus path versions for the top folders in BackupRun. Tests should check that two names of one file end up as one inode, that a sparse file keeps its holes, and that folder times match the source.